After an update starts the new build, the running program has no way to know whether that build really came up. It may end even when the new build exits at once. The new build still finds the single-instance lock held by the old program. It should tell that program it is running, and only the holder of the lock should hear it. Repeating the report should count once.

Today `SingleInstance` offers `tryAcquire`, `activateRunning` and the `activationRequested` signal. A second start can only ask the lock holder to show itself. I can't reuse activation to mean "the new build is up", because the old program would then bring its window back instead of handing over. So I will add a separate message on the same channel. The second instance sends it with `reportUp()`, and the holder emits it as `newBuildUp`. The update hand-over can then wait for that signal within its limit, and refuse the build if it never arrives. Other call sites probably need wiring through the update client's hand-over option. I still need to check exactly where.

There are two edge cases. First, the instance that holds the lock has nobody to report to, so calling `reportUp` there must do nothing. Second, calling it twice must give one signal, not two. The test should pin down both: the count is 1 from a waiting new build and 0 from the holder. An absence is hard to prove, so I use a later `activateRunning` from the fresh instance as a barrier. Once the holder has heard that activation, anything `reportUp` sent earlier has probably arrived, and the count can be compared exactly.